Shutting down the program can hang when a tool it ran has left a background process behind. That process keeps the tool's standard output open, so the output reader never sees the pipe end and shutdown waits indefinitely. Shutdown should finish promptly even then, and a test should show that it does.

Today StopChildOutput closes the program's write end of the pipe and then joins the reader thread. The reader only ends when Read returns 0, which happens once every write end is closed. A tool run as "sleep 30 & echo $!" exits at once, but the backgrounded sleep inherits the write end and holds it. So the join blocks for as long as that straggler lives. Killing stragglers is not my job here, and closing the read end under a blocked read is not allowed. I'd rather bound the wait: give the reader kReaderShutdownWait to end on its own, observed through a future from a packaged_task, and then make the pipe end its reads. On the platform side that means Read polls an eventfd alongside the read end, and InterruptReads writes to it. CloseReadEnd then closes both descriptors.

The test runs that command and reads the straggler's pid from the log. It checks that StopChildOutput returns within kReaderShutdownWait plus a few seconds and leaves the thread unjoinable. It then kills the straggler and restarts output for TearDown. Because of that kill, the test file needs signal.h for kill and SIGKILL.